Closing a Lua state made by our host allocator is slower than it needs to be. During close the collector frees every object one call at a time, and each free still goes through the full allocator path even though the whole region is released right after. Close should just drop region pieces, and finalizers that run during close must still be able to allocate pieces of every kind and size.

Today host_close_lua_state marks the StartBlock as closing, calls lua_close and then releases the block. Every free during that close still goes through allocate, and the general case probably sorts the piece back into the kept lists even though the region is about to vanish. My plan is to swap the allocator with lua_setallocf for the duration of lua_close. The new one returns nullptr at once for any newSize == 0 whose pointer lies inside the region. It hands frees of outside pieces to block.rest. Every other request goes to the usual allocate. Because start_block compares the allocator function, it has to accept the closing one too. Otherwise code that looks up the block during close would find none.

The risk is finalizers. lua_close runs __gc metamethods, and they can create strings and tables, grow them, and ask for large blocks from LuaJIT's allocator. The test fills a state with about 3000 small tables, then adds two proxies whose finalizers build comma-joined strings of 10 and 5000 numbers. It checks that both run and report lengths 23892 and 20, in that order, since the newer probe finalizes first. That covers small, large and grown pieces being served correctly while region frees are being dropped.